The string-conversion tests spend two separate fixture cases on what is really one scenario: bad input turning into replacement characters and being logged, and the logging of a bad argument not recursing. I want these covered in a single case, in step with the rest of the suite, while every existing expectation keeps its meaning: the replacement output, the logged fault text, and the exact line counts.

Right now `InvalidUtf8AndCodePointsBecomeReplacementCharactersAndAreLogged` converts bad UTF-8 and bad code points. It ends by asserting that `mLines` holds exactly one entry and that this entry mentions "character 1 of 4". A separate `LoggingABadArgumentDoesNotRecurse` starts from a fresh fixture. It logs `QL_LOG(L"name %s\n")` with a string that contains a stray byte, then expects two lines, the fault and the message. The last line must be the message with U+FFFD in place of the stray byte. Both tests use the same fixture. The rest of the suite is folding related cases together like this, probably to avoid paying for fixture setup twice, so I'll do the same here.

I'll move the recursion check to the end of the first test and rename that test so its name covers both behaviours. The one trap is the log sink. `mLines` still holds the fault line from the earlier conversion, so it has to be cleared before the `QL_LOG` call. Without that, the "exactly 2" assertion would see 3 lines and fail. After the clear, the merged case still pins what the separate test pinned: exactly the fault line plus the message, and no recursion into further faults. It also still pins the exact text of the final line.